The editor window has no rulers. Users want rulers beside the page that follow the caret and can be dragged to set margins and tab stops. While dragging, the page should show where the mark will land, and it should do so without repainting the whole page each time. If the window loses focus mid-drag, the drag must end without being applied.

Today PageView composes the pages into image_ whenever the view is dirty. In paintEvent it blits that image and XORs the caret on top. Nothing tells the outside world that a new composition has happened, so rulers placed around the view would have no way to keep up with the caret. A ruler drag also needs guide marks drawn over the page. Marking the view dirty would re-render the pages for every mouse move. Instead I draw the editor's overlay in paintEvent, after the image and before the caret.

I add overlayChanged(), which invalidates only the old and new overlay areas. To do that it keeps the last covered region in a QRegion member, so the spot the mark just left is redrawn from image_. I also add a painted() signal, emitted at the end of paintNow, which the window uses to update the rulers. Focus-out cancels any ruler drag, and the window's deactivation should do the same. A test should pin down that moving the overlay clears the previous spot without leaving trails, and that losing focus leaves the document unchanged.